Each parameterised test suite spells out its own lambda for naming cases. Some return the name directly, some wrap it in std::string, and the hostile-archive suite cleans "what" strings character by character. One suite, ActiveFlag, has no names at all and reports only indices. Every suite should name its cases the same way, so failures point to a readable case name.

In this file, hostile_case has a field called `what` holding prose like "a path twice". The INSTANTIATE_TEST_SUITE_P name generator walks that text and replaces every non-alphanumeric character with '_'. Elsewhere the generators return `info.param.name`, sometimes wrapped in std::string and sometimes not. The users suite passes no generator. I want one shared name generator in a support header, `testing::by_name`, that every suite can pass. Its natural key is a `name` member, so I rename `what` to `name` here and update PrintTo to match. The hostile names contain spaces, and gtest rejects those, so the shared generator probably has to do the same alphanumeric cleanup the local lambda does now. Names that are already CamelCase or snake_case should come through unchanged, and underscore-bearing ones like StampedAt23_58KeptAt0_01_59 must stay valid. The generator has to accept both `const char*` and std::string name fields.

Other things have to change with it. active_case gets a name field and descriptive names such as OneIsActive. Each suite's file includes the new header. The existing suites pin down the behaviour: if two hostile cases collapse to the same cleaned name, or a name comes out invalid, gtest fails at registration, so building and running them checks the helper.